The library-reading functions are changing. They will return their results as optional values and stop filling out-parameters, and they will also take a name encoding. The tests still call them the old way, through boolean-returning wrappers, so they no longer fit the API. The tests need to keep checking each call inside a gtest assertion and keep handing the result to the lines that follow, with little change to their shape.

Today the tests declare a local such as a LibraryListing, LibraryEntry, QByteArray or QImage. They pass its address into calls like readLibraryListingFile, locateLibraryEntry, readLibraryEntryBytes and readLibraryBitmap, and wrap the call in ASSERT_TRUE or EXPECT_TRUE, which is how a bool return and an out-parameter combine. When those calls return std::optional instead, the assertion can still test the optional, but the value would have to be pulled out afterwards at every call site. I can rewrite each test to hold an optional and dereference it. The other choice is a small template in the shared test helpers header: it moves the result into the existing local and returns whether there was one. That keeps every assertion line and the why-string streaming as they are. Callers then wrap the call, hand the local's address to the helper instead of to the call, and add lv::NameEncoding::automatic() where the call takes an encoding.

The helper takes the optional by value and moves its contents out. On an empty result it must leave the target untouched and return false. The failure-path tests, such as the one for a file that is no library, depend on that so the EXPECT_FALSE holds and the why string can be checked afterwards. The header needs <optional>. readLibrarySlide keeps a bool return and now takes a pointer to the slide, so it does not use the helper. Each affected test file must be updated.